Several station window menu items do nothing when chosen: the subscriber list ("Lista1"), the periods setup ("Okres1"), the check-exclusion switches ("Wycz1") and the packets/module check ("Pakiety1"). Operators need these entries to open their dialogs, as the other menu commands already do, so they can review subscribers, configure periods and run module checks from the main window.

StationWindowCommands::runCommand sets handled_ and then dispatches on the menu item name through an if/else chain. It already covers "Demo1", "Parametry1", "Czas2" and others, but has no branches for "Lista1", "Okres1", "Wycz1" or "Pakiety1". So those items probably fall through to whatever the chain does with unknown names, and nothing opens. I will add branches for each in the existing chain instead of building a separate lookup table, keeping the dispatch in one place. The subscriber check list, the periods dialog and the no-check switches are modal dialogs built on the stack and shown with exec(), parented to window_. Each gets only the station services it needs: indexes and database, config file, path types, history and messages, or paths. The packets check goes through runModuleCheckDialog with the station and window.

This requires including the headers for chk_sbsrs, probe_forms and packets_form. I still need to confirm that Station exposes indexes(), configFile(), pathTypes(), history(), messages() and paths(), and that the dialog constructors take those arguments in this order. A test should check that each of the four names opens its dialog and that the commands that already worked still run as before.